When the receive thread stops, whether it is closed, hits its own HID error or fails to initialise, a transmit thread waiting for a reply keeps waiting for one that nobody will read. The transmitter should notice the receiver has ended and stop waiting, so commands don't hang after a device goes away.

Today ThreadSyncData only tracks whether the receiver is attached and has started. reset() sets replyReceived and clears replySuccess and receiverStarted and wakes both threads. markReceiverStarted sets its flag under the handle mutex and wakes the transmitter. Nothing records that the receive loop is over. ReceiveThread::cleanup is empty, so once the receiver exits, a transmitter blocked on a reply has no flag that tells it no reply is coming, and no wake that makes it look again.

I'll add an ended flag next to the started one. The setter mirrors markReceiverStarted: set the flag under the same mutex, then wake the transmitter. reset() clears the ended flag along with the others, so a reopened connection starts fresh. receiverPending also needs to treat an ended receiver as no longer pending. I'm calling the setter from ReceiveThread::cleanup rather than at the exits of run(), because cleanup covers every way the thread can end, including a failed initialise.

The transmitter's reply wait must also check the ended flag; that still needs a look. A test should end the receiver while the transmitter is waiting and check that the wait returns promptly. It should also check that after reset() the receiver counts as neither started nor ended.